When the keyboard connects and reading its default key table or device information fails, the watch pops a message once and never tries again. The device-info failure is silent, and the macro space stays at an earlier keyboard's value. Both reads should be retried by later keyboard work, with a single clear message to the user if that retry fails too.

Today notifyConnection in DeviceWatch reads the default key table and the device info inline. A failed table read shows MAIN_DEFAULT_MATRIX_PROMPT. A failed info read does nothing, so app_.macroSpace keeps whatever it held before, which may belong to another keyboard. Nothing records whether the info read succeeded, and nothing tries either read again. I'll move both reads into completeConnectReads(), which only reads what is still missing and returns whether both are known. I'll add a deviceInfoRead_ atomic, cleared on connect and on removal like defaultKeyTableRead_. The interface gets deviceInfoRead() and completeConnectReads(), so DirectKeyboardAccess needs the same pair. The connect path drops its message, because the window's refresh retries and reports the failure itself.

The retry has to run from a keyboard-worker job. The test should show that no message appears, that the built-in table stays, and that deviceInfoRead() is true. A retry should then succeed and leave the table equal to the keyboard's memory.